The demo forum now has threads with a full reply form at the end: a textarea, a file field and a send button. The forum also answers a posted reply with a "posted" page. The standalone demo-forum program, though, gives tests no way to see what a reply actually carried. Suggestions can already be saved byte for byte, but replies cannot. I want an option that writes the body of every posted reply to a directory I name, numbered in order. A test that sees the request logged must find the whole body already on disk.

Today the program's request observer takes a lock on printMutex and then prints each request, with the arrival time in front when logTimes is set. For suggestions there is already a path: --save-suggestions sets suggestionDir, and a counter, suggestionsSaved, numbers the files N.body through SaveBytes. Replies have nothing like that. The forum now serves a multipart form that posts to forum.php?mod=post&action=reply&tid=N, and a test of the viewer's resubmission or file-field handling will want to check the exact bytes that were sent, the file part included.

The code already shows the pattern to follow, so I mirror it. I add a replyDir string that the new --save-replies argument fills in the same branch chain, and a repliesSaved counter. Both are captured by reference into the observer next to the suggestion ones. In the observer I pick out replies by method POST and a target that contains "mod=post". That is close to what the forum itself uses in Answer to send back ReplyPostedPage, though the forum also requires the page to be forum.php and looks only in the query, so the two can still drift apart on what counts as a reply. I skip the save when replyDir is empty. Files go to replyDir/N.body, numbered from 1 with ++repliesSaved, which gives reply numbering its own sequence, separate from suggestions.

Ordering matters. The save has to happen inside the same lock and before anything is written to stdout. A test that waits for the log line then finds a complete file, not a half-written one. Holding printMutex also keeps the counter from racing when two replies arrive at once. A substring match on "mod=post" is loose, but the forum matches the same way, so I keep it consistent rather than parse the query. Since the file holds the body as given, a reload that posts again shows up as a second numbered file. That is probably just what a resubmission test wants to count.

Besides the argument parsing, the header comment and the Usage text both need --save-replies added. The comment also should say it behaves like --save-suggestions. I still need to look at whether the suggestion save sits before the log line too, to keep the two consistent. A test should post a multipart reply with text and a small file and check that 1.body holds those exact bytes. It should check that a second post writes 2.body, that a GET of a thread writes nothing, and that without the option no files appear.